The file and folder dialogs ignore the favourite folders the user keeps in the folder lists. When someone opens a PDF, saves one, or picks a folder to file into, they have to browse all the way to a folder they have already named as a favourite. Every open, save and folder dialog should show those favourite folders in its side bar, after the places the system already puts there. The side bar should hold them from start-up and follow any edit to the lists. Folders that no longer exist, or entries with no path, should not appear.

Today QtDialogs::open_file and choose_folder call the static helpers QFileDialog::getOpenFileName and getExistingDirectory. They give me no QFileDialog object, so I cannot reach the side bar. save_file already builds its own QFileDialog, so the only thing it lacks is the extra places. My plan is to make open_file and choose_folder build a dialog too. open_file gets AcceptOpen and ExistingFile. choose_folder gets Directory and ShowDirsOnly. Both return the first of selectedFiles() on Accepted, and nullopt when the dialog is rejected or nothing is selected. That keeps the "None when cancelled" contract.

I want the three dialogs to share one private helper, offer_favourites. It starts from dialog.sidebarUrls(), so the platform's own places come first. Then it appends each favourite as a local-file QUrl, but only when the path is non-empty, QFileInfo says it is a directory, and the URL is not already in the list. That check keeps a stale folder out, and it stops a favourite that is already a standard place from showing twice. The list lives in a QStringList member that a new Dialogs::set_favourite_folders fills. The base version does nothing, so other Dialogs implementations probably need no change. The scripted test double can record what it was given.

The viewer has to feed the list. In PdfViewer::build_parts I can merge destinations and sources, skipping empty paths and duplicates, push the result once at once, and push it again on every lists_changed beside build_toolbar. One open question is whether native dialogs ignore sidebarUrls on some platforms. The test runs under whatever dialog style Qt picks, so it may still need a look.

A test should pin down several things. The scripted dialogs start with no favourites. After set_lists the favourites come back de-duplicated and without the empty entry, in list order with destinations first. A real QtDialogs choose_folder and open_file should show existing favourites in sidebarUrls and leave out a missing path. I can catch the modal with a zero-delay QTimer, read sidebarUrls, and reject it, which also checks that cancelling still returns nothing.